WAV files with between 2 and 4 GiB of audio are misjudged when they are opened. A data size in that range is taken to mean "the recorder never finished". The real length the header announces is thrown away, and a genuinely truncated large file is not told apart from an unfinished one. A large WAV that gives its true size should report that length. A file cut short should show both what it announced and what it actually holds. Only the known placeholder sizes that the file does not really contain should count as "read to the end".

Right now the WAV header walker decides that a data chunk is streaming when `layout.frameBytes` is zero or `isStreamingSize (size)` is true. That helper returns true for zero or for any size at or above `streamingPlaceholder`. So the test is a threshold, not a list of values. Every data size from that threshold up to the 32-bit limit is treated as "never finished". That covers a perfectly ordinary recording of two-plus gigabytes. Such a file loses its announced frame count and is read to the end as if it had none. If it was also cut short, nothing reports the gap between what it announced and what it holds.

The underlying mistake is that size alone cannot tell a placeholder from a length. Recorders that don't know the length in advance write a few specific values: 0, sox's 0x7ffff000 when writing to a pipe, and the largest signed and unsigned 32-bit values. Everything else is a real length. Even one of those four values is only a placeholder if the file doesn't actually hold that many bytes after the data start. I want a small predicate that matches exactly those four values. The streaming decision should then combine it with the file's size: streaming if the size is a placeholder and exceeds the bytes held past `dataStart`, or if the size is zero. Held bytes must be computed guardedly, as zero when the file is no longer than `dataStart`, so nothing underflows.

I considered simply raising the threshold in `isStreamingSize`. That would still misjudge real sizes above the new cut-off, and it still ignores the file's size. I am leaving `isStreamingSize` as it is rather than redefining it, because it is probably used by other paths or formats. Those uses still need a look before anyone touches it.

There are some edge cases. If a file really holds 0x7fffffff or 0xffffffff bytes of data, it gets treated as a length, which is correct. Zero stays streaming regardless, since an empty announced chunk followed by audio is the classic unfinished header. `frameBytes == 0` stays streaming because no frame count can be derived. For a cut file, `placeData` should still announce the header's frames while the maximum reflects what the file holds. I expect it already does this once streaming is false, but the test will confirm it.

The test should not write gigabytes. I'll build a 44-byte canonical header for 16-bit stereo at 48 kHz. Then I use POSIX `open` and `ftruncate` to extend the file sparsely to the target size, so the audio is never read or written. I'll capture the RIFF size at 0xffffffff.

I'll cover five cases with a data size of 2.25 GiB where needed:
- A real size with a trailing tag chunk, where announced and maximum both equal the full frame count.
- A file cut 100 seconds short, where announced is the full count and the maximum is reduced.
- The sox placeholder, all ones, and signed largest, each over one second of actual audio, where announced is -1 and the maximum is 48000.

I'll also check that `expectedFrames` never exceeds the maximum.